The skybox's texture-strip u coordinates are local constants inside the vertex builder. Nothing can read or check them, and nothing can vary them. I want the per-face u edges exposed and testable on their own, and the vertex table built from them, so the layout of the strip is checked directly.

Today skyBoxVertices(s) works out sixth, third, half, twoThirds and fiveSixths inside itself and writes them straight into the 24 rows. A test can only check u indirectly, vertex by vertex, and the skybox object cannot keep or reuse the values. I'll pull them out into a function that returns twelve floats. These are the left and right u of each face in face order: 0, 1/6, 1/6, 1/3 and so on up to 5/6, 1. skyBoxVertices will then take that array and index into it.

I pass the array in rather than just calling the function inside, so MGLSkyBox can store its own texU member and build vertexData from it. That member has to be declared before vertexData so the initializer order works. The x = -s face still ends 0.0001 short of 2/3, now taken from texU[7], and v still starts at 0.001. The test should pin the exact twelve values and keep checking the vertices built from them.